With batching on, a failed background write is reported only once. Later records still reach the file, leaving a silent gap behind a single error. Once a block fails, every later write, Flush and Close should report that failure, and nothing more should go to the file until it is closed.

Today WaitForWriter returns std::exchange(m_writerError, {}), so the reason is cleared as soon as it is read once. The next HandOver finds no error and passes on another block, which is written after the one that was lost. I will have WaitForWriter return m_writerError without clearing it. HandOver already returns early when it gets an error back, so the failure sticks. Close must then clear m_writerError after StopWriter, so the object starts clean. I keep the string rather than add a separate failed flag because callers get the reason every time. <utility> is no longer needed and <system_error> is.

While in HandOver, I note that std::thread can throw std::system_error. I will catch that and fall back to Flush, so the block is written on the calling thread. Whether the unbatched write path and Flush honour the kept error still needs a look. A test should make a batched write fail, then check that later writes, Flush and Close all return the same reason and that the file ends at the failure. After Close, the error should be gone.